The LV2 bundle's description of the plugin is thin. Hosts get a flat list of control ports with no grouping by generator and no tooltips. The latency port is pinned to a maximum of 0, which is wrong now that the plugin converts from its internal 48000 Hz to the host's rate and reports the converter's delay. The plugin's comment still claims it runs only at 48000 Hz. Hosts should show each generator's controls together under its label, give every control its tip, accept the real latency range in frames, and describe the rate handling accurately.

Today the Turtle writer emits one plugin block. Its control ports carry a symbol, name, range, default and properties, but no comment and no grouping. The latency port is written as an integer output with `lv2:minimum 0` and `lv2:maximum 0`. The plugin's `rdfs:comment` says it runs at 48000 Hz. That was true before rate conversion. Now the port header has `lv2_latency_max` (512 frames, with the converter's delay noted as 128 frames at 192000 Hz and less at other rates), and the bundle contradicts it. A host that trusts the declared range could clamp or reject a nonzero latency report.

The port struct now has a `comment` field holding the row's tip, and each port records its `generator`. The writer should use both. I'll add the `pg:` prefix and write one `pg:InputGroup` per generator. Its URI is the plugin URI plus `#` plus the generator's `patch_word`, and it carries `lv2:symbol` from that word and `lv2:name` and `rdfs:label` from its label. Each control port with `generator >= 0` gets a `pg:group` pointing at that URI.

I'll keep the group URI in one helper so the group definitions and the port references can't drift apart. I'm choosing explicit groups over putting the generator label into each port name. Names already carry the label for people, but only `pg:group` lets hosts actually fold the controls together. The group blocks are separate subjects, so they go after the plugin's closing " ." with a blank line between.

For the latency port I'll write the maximum from the port's `max` rather than a literal. I'll also add `units:unit units:frame` and an `rdfs:comment` from the port's comment. Ordinary control ports get `rdfs:comment` only when the comment is non-empty, because the field defaults to empty and an empty tooltip is noise. Ports with no generator, such as volume and the generator selector, get no group. Their `generator` is probably negative, which I should confirm where the ports are built. The `units:` prefix must already be declared, and that needs a look at the prefix list. Every `patch_word` has to be unique and IRI-safe as a fragment and valid as an `lv2:symbol`; that is probably true, but worth checking. The plugin comment changes to say the sound is made at 48000 Hz and converted to the host's rate.

Tests should parse the generated Turtle, or at least validate it with an RDF tool, and then check several things:
- there is exactly one group per generator;
- each grouped port references a group that is defined;
- the latency port's maximum equals `lv2_latency_max` and it carries a frame unit;
- every port with a tip carries that tip as its comment.

The converted-rendering tests elsewhere should confirm the reported latency never exceeds the declared maximum at any supported rate.